The serial-settings test keeps separate expected flags for CTS flow, RTS handshake and XON/XOFF next to each case's settings string. They can drift from the string they describe. Expectations should follow from what each case's string actually asks for.

Today each case in the CSioSettings test carries hand-set expectations: an rts_control value, a cts_flow flag and an xon_xoff flag. The checks compare the DCB read back from the port against those fields. Because they are written apart from the settings string, a row can say one thing in its string and expect another, and the test would then check the wrong thing. I want each expectation to come straight from the case itself, through a small query on the row that asks whether a given handshake letter is present: 'R' for RTS handshake, 'C' for CTS, 'X' for XON/XOFF. The row definitions probably lose the redundant fields, and the rows need a look so each letter set matches its string.

The Wine caveat stays. When RTS handshaking is asked for, Wine also reports CTS flow, so I skip the fOutxCtsFlow check in that case, now keyed on 'R'. Both fOutX and fInX follow 'X'. The XonChar and XoffChar values of 0x11 and 0x13 stay as they are, and so does the check that fAbortOnError is zero. The test should still show, for every row, that CTS flow matches 'C' except when 'R' is set, and that XON/XOFF matches 'X' in both directions.